When a UDP query can't be answered at once and is deferred to a worker, the worker starts the whole of query handling over. It parses the query again, judges the name again against the policy, and repeats the cache lookup that has just missed. A policy change while the query waits can then produce a reply and events that follow a different verdict from the one taken on arrival. The worker should finish from the parsed question and verdict already taken, without repeating the cache lookup.

Today answerQuery with mayWait false returns a bare deferred ImmediateAnswer. The receiving thread then passes the raw bytes to the DNSQueryHandler, which re-enters handleQuery. That means a second parse, a second classification and verdict, and a second cache lookup inside resolveUpstream, even though the cache miss is exactly why the query was deferred. If the policy changes in between, the event recorded and the reply sent can disagree with the verdict taken when the query arrived. I'll let ImmediateAnswer carry a finish callback that captures the parsed question and the verdict. Keeping the logging and resolving of allowed and upstream names in one place, such as a shared forwardedAnswer helper, keeps handleQuery and finish consistent.

For the missed cache, I'll split resolveUpstream so that a cache miss can go straight to resolvePastCache on the forwarding paths, and I'll declare a matching member on the daemon here. The own-service-host path should defer with a finish too. The deferral must still leave no trace before the worker runs. The test should change the policy between answerQueryAtOnce and finish, then check that the servers asked and the events recorded follow the original verdict.